Timer changes requested while the main tick or the visibility tick is running are probably not brought to a settled state once that tick finishes. Timers can be left stopped, started or pending in the wrong way until some later event happens. Both ticks should leave the window's timers consistent when they return. Separately, the build should compile cleanly under g++ 12, which currently warns falsely on two string concatenations.

MainTick sets run.InMainTick for its duration and clears it at the end. RunVisibilityTick does the same with win.InVisibilityTick. While one of those guards is set, timer work is probably held back to avoid re-entering a tick. Nothing at the exit of either tick then reconciles the held-back timer state. So I want both ticks, right after clearing their flag, to call a shared settle step. I will keep that step in a window-level header that both files include, rather than duplicating the logic in each tick. It has to run after the flag is cleared, or it would still see itself as inside the tick. Its exact behaviour when the other tick's flag is still set needs a look. A test should drive a tick that requests a timer change and then check app.window.timers once the tick returns.

While I am here, g++ 12 gives a false warning on a string literal plus a temporary std::string. This affects the times string in ComposePlayStatus and the return value of PlayAllProgress. I will start each from a named std::string holding the leading space and append to it, which yields the same text. In the type-ahead test, I am putting braces around the single-statement EXPECT_EQ under the if so that the macro's expansion draws no warning either.